Starting the program a second time, for the same user, should tell the running instance about it and then end. That signalling step should not depend on Qt's socket machinery, because the second start should not need a display or an event loop to say hello and get an answer. The caller should see the same outcomes as today: no instance, no answer, handled or refused, within the given answer timeout. A stale socket file or a socket path that is too long should count as no instance, not as a crash or a hang.

Today signalRunningInstance opens a QLocalSocket, connects to the path in paths.socketFile, and waits up to kConnectTimeoutMs for the connection and again for the bytes to be written. It then waits up to answerTimeoutMs for one byte and maps it to Handled or Refused. A failed connect means NoInstance, and any later failure means NoAnswer. It works, but it pulls Qt's socket layer into the one step that should be cheapest. The startup path probably wants to decide "am I the running instance?" before it builds the GUI application, and that should hold even without a display.

So I plan to write the client side in plain POSIX: an AF_UNIX stream socket, a blocking connect, a send loop, poll for the reply, and recv of one byte. I considered keeping QLocalSocket and just creating a bare core application first, but that still ties the early exit to Qt objects. A unix socket client is only a few lines. I also want the encoded message and the meaning of the answer byte to stay exactly as they are, so the server side keeps working unchanged. I still need to confirm that the listener really binds the file at paths.socketFile, the same path qPath produces, and not some other name.

The edge cases are these. sun_path has a fixed size, so a path whose length is at least sizeof sun_path cannot be copied with its terminator; I return NoInstance rather than truncate. A failed socket() or connect(), for example a leftover socket file with nobody listening, also gives NoInstance. A small struct with a destructor closes the descriptor on every return. send can write part of the buffer or be interrupted, so I loop until every byte is out and retry on EINTR. I pass MSG_NOSIGNAL so a peer that hangs up gives an error instead of a SIGPIPE that kills the process. poll also retries on EINTR. Each retry restarts the full answerTimeoutMs, which is acceptable here. A peer that closes without answering makes poll return ready, and recv then returns 0, which maps to NoAnswer.

The separate connect and write timeout goes away, so kConnectTimeoutMs is no longer needed. A blocking connect on a local socket usually returns at once, so I drop it rather than keep a dead constant. The answer is read as an unsigned byte, which makes the comparison with kSignalHandled direct. The new headers are poll, socket, un, algorithm and cerrno.

Tests should cover these cases. A missing socket file gives NoInstance, and so does an overlong path. A server that accepts but never replies gives NoAnswer after roughly the timeout, and a server that closes right after reading gives NoAnswer. Replying kSignalHandled gives Handled and any other byte gives Refused. The whole exchange should work with no QCoreApplication constructed.